The test comments above some allocator and archive tests repeat what the test names or helper names already say. They add reading effort without adding information. Trim them so each comment only says what the name cannot, and drop the ones that say nothing more.

The comment above TheCellWalkStopsAfterAsManyCellsAsThePoolHasHandedOut spends two lines saying that the plain walk counts every cell, live or not, against the pool's live count and stops when that count is spent. The stopping part is already the test's name, so one line about counting dead cells too is enough. The death test's name, BrokenCallerContractsStopADebugBuild, already says that broken contracts stop a debug build. Its comment only needs to keep what the name lacks: the stop happens at the broken call, instead of a neighbouring cell being corrupted. That remainder reads as a sentence fragment, and I am accepting that on purpose.

The same clean-up applies in the archive test helpers. Comments over Patched and the ErrorCapture alias only restate the signature or the name. The "logged, and no object left behind" note sits right above the two assertions that check exactly that. I am rewriting rather than deleting wherever the comment still says something the name does not. Only comments change, so test behaviour stays the same and no new test is needed.